Against a Firebird 4 or later server, some column values come back in newer types (time zones, extended decimals, 128-bit integers) that the client code does not handle. A site should not have to change its server's configuration to get the legacy forms. Every session should get those forms by itself, and a connection that cannot be set up this way should fail cleanly.

Today the FbSession constructor attaches to the database, sets keep-alive on the sockets it finds and records them in FSockets, and stops there. Against Firebird 4 or later, the session then receives the newer types, which the value conversion in Values.h probably does not cover. The usual fix is to set DataTypeCompatibility in firebird.conf, but that touches the customer's server, so I apply the legacy bindings from the client at connect time instead. The logic goes in a separate LegacyBinds.h helper, ApplyLegacyBinds, which takes the handle and the status vector. That keeps the Firebird-version details out of the session class. The helper still needs a check that it does nothing harmful against Firebird 3 or earlier.

If the helper fails, the constructor has already attached the database. The destructor will not run on a constructor that throws, so I build the EKVDatabaseError from the status first, then detach with a throwaway status array, then throw. Otherwise the attachment leaks. A test should connect against a Firebird 4 server and read values of those newer types.